Over Wi-Fi, a peer can try API keys as fast as it likes. Repeated wrong keys should slow that peer down with a clear "wait" answer. Reading the access file should also never block a request: if the file is busy, access stays off until a later request can read it.

Today ApiRootCtx holds the route list, the access mode, the clear-text key and the flag saying the file still stores it unsealed. The access check just answers yes or no, and a wrong key costs the peer nothing. I want the route context of /api to own a per-peer record of failed key attempts, keyed by the remote address. It belongs there because the context already holds the rest of the access state and is used only on the web server thread, so it needs no locking. The check becomes three-way: allowed, refused or throttled. A throttled peer gets a 429 in the head phase, with the wait rounded up to seconds. Its key is not looked at while it waits, even if the key is right. Loopback and USB peers skip all of this.

I also add access_loaded. When the file is open elsewhere, the mode stays disabled and each request tries the read again, instead of waiting for it. The alloc function probably has to start with this flag false and the throttle cleared, and the header comment on the context should say so. Tests should check several things. Waits grow with failures. A correct key during a wait is still throttled, and one that passes clears that peer's record. An over-long token counts as wrong. A busy file leaves access refused until a later request reads it.